Small text helpers are duplicated across the codebase. The update-description parser keeps its own whitespace-trimming routine and exports it through its header. The updater calls that routine for proxy settings and message checks, so unrelated code depends on the update parser just to trim a string. Trimming should come from the shared core text utilities and be used the same way everywhere. The update parser's header should stop offering a general-purpose helper. Parsed results must not change: versions, dates, URLs, file entries, SHA-256 values and the terminate flag should trim exactly as they do now.

Today this file defines TrimText next to LowerText. It walks inward from both ends and drops every byte whose unsigned value is at or below a space, so tabs, CR, LF and other control bytes go along with blanks. The header declares it, and the updater uses it on the proxy server, bypass, username and password, and on Message, FormCaption and Version. Inside this file it feeds DateKey, VersionNumbers and most fields in ReadUpdateDescription: the redirect URL, execute file, web page, the applicationterminate value (lowercased and compared to "true"), each "#fileN=" address, and each "#sha256_N=" value.

My plan is to drop the local definition and its header declaration, include core/text.h, and call TrimBlanks from there. I'll update both this file and the updater, which now includes core/text.h directly instead of getting the helper through the update header. I'm not keeping TrimText as a thin wrapper. A wrapper would leave the update header as a second home for a general helper, which is the dependency I'm trying to remove. LowerText stays here because nothing else needs to move with it.

The main risk is a behaviour drift. I still need to check that TrimBlanks in core/text.h treats the same bytes as blank, everything at or below a space, and not just ' ' and '\t'. Description files probably arrive with CRLF endings, so a stray '\r' on a SHA-256 value or on "true" must still be stripped. Otherwise hash comparison and the terminate flag would quietly break. An all-blank or empty input must still give an empty string, because the "#fileN=" loop skips entries on empty() and CheckDone tests Message and FormCaption for emptiness. Bytes at or above 0x80 must stay untouched. I also need to search the project for any other TrimText callers, since removing the declaration will break them.

Tests should cover several cases. ReadUpdateDescription should get values padded with spaces, tabs and trailing CR, including " TRUE\r" for applicationterminate and a mixed-case hash with trailing CR. VersionNumbers and DateKey should get leading and trailing blanks. A file entry whose address is only whitespace should be skipped. On the updater side, proxy fields with surrounding whitespace should reach the request trimmed.